When a dictation's audio cannot be stored, the dictation is lost or left half-recorded. If the recording folder cannot be made, nothing is transcribed, even though the audio is still in memory. If writing the wav file fails, the failure is only logged, and the caller gets a path to a file that is missing or incomplete, with an empty folder left behind. A storage failure should be reported to the caller clearly, should leave no stray folder, and the user should still get their text.

Right now saveRecording returns an optional path. When makeRecordingFolder throws, it logs "Could not form output URL" and then "Could not form output file URL", and returns nullopt. stopRecording treats that as the end: it sets the state back to ready and never transcribes. A failure inside writeWavFile is worse. Any std::exception is logged and swallowed, and the location is still returned, so metadata can point at a wav file that does not exist. recordingFileURL only joins a folder path that makeRecordingFolder already produced, and it repeats the create and log logic; the same failure is logged twice because saveRecording logs once in its catch and again when location is empty.

I'll make saveRecording return a plain fs::path and rethrow fs::filesystem_error. Folder creation logs once and rethrows. The path is simply folder / "output.wav". If the write fails, I remove the folder with remove_all, ignoring its error code, so a failed save leaves no stray folder, and then rethrow. recordingFileURL goes away. The caller changes too. stopRecording should skip saving only when the trimmed samples are empty. Otherwise it catches the error, reports that the audio was not stored, still transcribes, and passes an optional wavFile to saveRecordingMetadata, so that function has to accept a missing file. In the tests, the documents-folder test should expect a thrown filesystem_error and a single log line. The recordingFileURL test is dropped, and the success tests read the path directly.